Keyboard use of the main window is poor. Tab moves through the regions in an arbitrary order, and the info panel ignores Return and Esc. Tab should follow the window's regions in a sensible order. Return in the info panel should act as its "OK" button. Esc should close the panel the way "OK" does, without saving anything.

Right now finishWindow binds the background clicks, names the unnamed controls and hands drops to the window. Nothing in it sets a keyboard order, so Tab probably follows whatever order the widgets were created in. I'll add a private setFocusOrder and call it from finishWindow right after bindBackgroundClicks, before the naming and drop steps. Each region is built by then, so every widget the chain needs already exists. The actual sequence still has to be worked out against the layout.

For the panel, the event filter already routes mouse events by object name. I'll add a KeyPress case for "Panel24" that calls a new InfoPanelKeyPress(int key) inside f.guarded. The filter returns whether the key was taken, so keys the panel doesn't handle keep going. Only keys that the panel's child controls leave unused reach it, so a line edit keeps its own keys. Esc has to hide the panel the way "OK" does but write nothing. A test should check both paths: Return behaves like "OK", and Esc hides the panel with nothing written.